When a restore fails because the chosen backup file cannot be read, for example because it is missing, is a folder, or lacks read permission, the message shows Qt's English error text. For other failures it names a hidden staging copy instead of the file the user picked. Clerks read Chinese, so every reason should be in Chinese and should name the file they chose.

Today StagedCopy's constructor throws FileSwapError with "无法读取文件 %1：%2". The %2 is QFile::errorString(), which is English text from the file system. That happens both when open() fails and when a read() comes back empty with an error set. I want the cause in Chinese, and I want it worked out from QFileInfo on the source. The checks run in order: the file does not exist, it is a directory, it is not readable. If none of those applies, the cause depends on whether the file had been opened: if it had, it is a disk read error; if not, it is a generic "cannot open". Both throw sites need the same wording, so I put it in one [[noreturn]] helper in an anonymous namespace that takes a flag for "already opened". I do not try to translate errorString, because its text varies and is not a stable key.

The restore path also needs fixing. CheckWholeAccountSet runs on fresh.path(), so any DbError it raises names the hidden copy. RestoreAccountSet should catch that DbError and rethrow it with fresh.path() replaced by source in the description. The restore test should compare the full message for each unusable source, including "无法读取文件 %1：文件不存在。" for a missing file.